The preview widget stalls the UI whenever the renderer is busy. Each paint takes the renderer and draws the current frame. While the video thread is composing, for example when a project opens and many layers become ready in a row, the paint blocks the GUI thread. On a software GL implementation every paint also builds painter shader programs just to fill the background, which is slow too. The preview should stop holding the window up. It should keep showing the last picture, or only the background on a fresh framebuffer, until the frame in progress is done. A caller should be able to opt into this non-waiting behaviour.

Today paintGL always opens a QPainter on the widget. It fills the rect with the background colour, or with the checkerboard when alpha is 0. Then it calls _render->paint() inside native painting whenever a renderer exists. QOpenGLWidget's default update behaviour drops the framebuffer contents between paints. So every paint has to redraw everything, and the renderer paint waits on the lock the video thread holds while composing. The painter also probably compiles its shader programs on first use, which is costly under a software renderer.

My plan has three parts. First, switch to PartialUpdate so the framebuffer survives between paints. Second, add a _waitsForFrames switch, true by default to keep current behaviour, so a paint can try the lock instead of waiting. Third, track _pictureKept, meaning the framebuffer holds a whole picture for this size and background. If the try-lock fails and a picture is kept, paintGL just returns and the old picture stays. If it fails without a kept picture, only the background is drawn. The busy frame then asks for its own paint when it completes. The try-lock is released right away because _render->paint() presumably takes the lock itself. That leaves a window where the lock is taken again, but I accept it. setBackgroundColor and resizeGL clear _pictureKept, because neither state is valid afterwards. For an opaque background I skip the painter and use glClearColor/glClear, which avoids the shader cost. A translucent background needs compositing, so I first clear to transparent, including depth and stencil. Otherwise the kept picture would bleed through the painter's fill.

This needs a non-blocking lock probe: tryLockRenderer on AVRender and AVComposition. It is also worth coalescing layer-ready reports into one pending frame, a _requestFrame that takes the max with 1 rather than adding a step per layer. Otherwise a project opening queues a frame per layer and the renderer is busy for a long time.

Tests should cover the following. With another thread holding the renderer, grabFramebuffer still returns and shows the previous picture. After a resize it shows only the background. The grab must not wait for the holder, which a timeout on the holder's side detects. On the playback side, many layers reported while the renderer is held should produce at most two composed frames.